The XML reply reader builds the whole reply as a document tree before reading any record. Large replies, such as ten thousand records, therefore sit in memory all at once. The reader should handle each record as it arrives. Field values must come out the same as today.

Today the implementation calls libxml's tree API and parses the full reply into an xmlDoc. It then walks the children with helpers like FirstChild, NextChild and NodeValue, which skip blank text, comments and processing instructions. The header exposes ParseRecord and ParseRecordX as static functions taking xmlNode*, and declares the opaque `typedef struct _xmlNode` for them. Memory grows with the reply size because the whole document exists at once. I want to read the reply as a stream instead. Each child of the document element (the status, then one element per record) gets built into a small tree held in reused arrays, read by the record rules, and then dropped. Because of that, no xmlNode exists to hand out. The static xmlNode entry points and the forward typedef go from the header. Any callers of ParseRecord or ParseRecordX probably need a look.

The streaming path has to copy the old counting rules by hand. Whitespace-only text does not count as a child. Comments and processing instructions split a text run. Entities and CDATA merge into the text. The comment on plain mode should say that a field takes the value of its first child node. Tests should pin down comments inside values, `&amp;` combined with CDATA, and whitespace around an inner element, which must yield that element's text. They should also cover a repeated field whose name differs only in case: it keeps its first position and takes the later value.